Manifest paths longer than the fixed path buffers the actions use are currently accepted. Deep in the actions such a path is silently cut, so it can name a different file. Backups have the same flaw. They are named with a cut path, and past a certain length they are refused outright. Recovery and the previous-version store, however, look for the backup under the full path plus its suffix.

The wanted behaviour:
- A manifest whose path cannot fit is rejected when it is parsed, before anything is changed.
- The longest path that does fit is accepted unchanged.
- Every backup is named with the whole path.

Today `ParseManifest` takes only the text and the list, and `ExtractManifest` takes only a descriptor and a path. Both reach for process-wide state. This test file pulls in the update-state header for that reason. The worker is being reshaped around a per-run object that owns the archive extractor and an `UpdateContext` holding the archive, the update directory and the OS-update flag.

Parsing now receives that context and hands it to each action. Actions stop consulting globals, and `AddPreCompleteActions` gets the context too. In these tests this means passing the fixture's `context_` to every `ParseManifest` call and the fixture's `archive_` to `ExtractManifest`. The update-state include then has no remaining use here. The fixture probably needs to provide both members, so I still need to check that against the fixture header.

The real problem is length. `get_valid_path` refuses absolute paths but not long ones. The actions then build their paths in `kPathBufferSize`-byte buffers, and an overlong path is cut there, possibly to the name of a neighbouring file.

Backups showed the same flaw from the other side. The old tests say that at 1015 bytes the cut backup name only had room for ".zav-bac". At 1023 bytes or more, `backup_create` returned `ERR_WRITE` and logged "path too long for a backup". Meanwhile the journal and the previous version's store build the whole name, so recovery would look in a place the backup never went.

I considered fixing this inside each action, by checking lengths where the buffers are filled. That would only surface the problem midway through an update, after earlier actions had already changed files. Refusing in `get_valid_path`, which every path-bearing line goes through, turns an overlong path into `ERR_PARSE` before any action runs. That is the right moment. Moving every buffer to dynamic strings would be a larger rewrite and is not needed once the input is bounded.

The bound is `strlen(path) >= kPathBufferSize`, which leaves room for the terminator. The log reads "get_valid_path: path longer than 1023 bytes: " followed by the path. With that bound in place, backups can use the whole path plus ".zav-backup" at every length a manifest may now carry. The backup tests are being rewritten for lengths up to `kPathBufferSize - 1`, expecting create, restore and discard all to succeed with an empty log. Whatever backup code builds that name needs a look to confirm it actually fits at the top length.

The new parse test in this file should pin down the boundary exactly. It checks a comfortable length, `kPathBufferSize - 11`, the longest one that fits, `kPathBufferSize - 1`, the first refused one, `kPathBufferSize`, and one far beyond. Each case writes a single `add` line. Fitting paths must give `OK`, one action and no log. Refused paths must give `ERR_PARSE`, an empty list and exactly the one `get_valid_path` line with the full path. Each case captures its own log, so messages from one length cannot bleed into the next.

The existing parameterised cases and the reserved-name tests keep their expectations. Only their calls change to pass the context. That confirms threading the context through changes no parse results.